The same "get or create a weak-keyed table in the Lua registry under a key" code is copied in at least three places: guardedInit's constructions marks, pushEnvironments, and a local helper used by newproxy. I want it kept once so the copies cannot drift apart.

In guardedInit the code fetches the registry entry under &constructions with lua_rawgetp. If that is not a table, it pops it, builds a new table with a metatable whose __mode is "k", and stores a copy back in the registry. pushEnvironments does the same under &environments. Another file already has a file-local pushWeakTable(state, key) with exactly this body. Every path leaves the table on top of the stack. The marks index is then taken from lua_gettop, so sharing the helper keeps the stack layout as it is now.

I'll move that helper into a shared WeakTable.h (and probably a matching source file, which still needs checking against the build). I'll drop the local copy next to proxyMetatables and call the shared one from all three sites. Moving the existing helper is better than writing a new variant, because it is already proven and the keys stay distinct pointers. A test should check two things. First, a second call returns the same table. Second, the keys stay weak, so collected objects drop out of the constructions marks.